Three window test files each carry their own screenshot helper, and they disagree. The help tests read a different environment variable (KAVELRIJ_SCHERMAFDRUK) from the others. Some add ".png" and some do not. One prefixes the screen name. With one folder set, not every test leaves pictures. Make them behave the same.

Right now this header declares bewaarSchermafdruk, and its source file defines it. That version reads KAVELRIJ_SCREENSHOTS, creates the folder, and saves w.grab() under schermNaam() plus a dash plus the name. The shortcut tests define their own bewaarSchermafdruk with no screen prefix. The help tests have an afdruk that reads KAVELRIJ_SCHERMAFDRUK and appends ".png", and they also keep a private druk. I'm moving one bewaarSchermafdruk into the shared window-test support header. It uses KAVELRIJ_SCREENSHOTS, adds ".png" only when the name has no suffix, and reports a failed save as a test failure. druk and the language setup move there as well.

That shared name now clashes with this file's helper, and the helper still needs the screen prefix. So this header includes the shared one and renames its helper to bewaarSchermafdrukVoorScherm, which simply delegates with the screen prefix added. Every caller of the old name in this suite has to switch to the new one. I don't rename the shared function instead, because the help and shortcut tests call it without a prefix. The help-file comment has to name the variable the tests actually read. A test run with the folder set should leave properly suffixed pictures from all three suites.